When an address pool is configured with a preferred lifetime of 0 (for example `pref_lt = 0` with `valid_lt = 7200`), the solicit handling apparently passes that 0 straight through. The client then receives an address that is already deprecated when offered, which is useless to it. A pool that sets `pref_lt = 0` should instead offer a preferred lifetime of half the valid lifetime, and T1/T2 should follow from that value. This should hold both for a client that already has a lease and for a brand-new allocation.

The offer path probably copies the pool's `pref_lt` into the IA address unchanged and derives T1 and T2 from it. With `pref_lt = 0`, the result is a preferred lifetime of 0, and T1/T2 likely collapse to 0 as well. A preferred lifetime of 0 means the address is deprecated the moment it is handed out. I want `pref_lt = 0` to mean "half of `valid_lt`", and I want that substitution made before T1 and T2 are computed, so the renewal timers follow the effective preferred lifetime and not the literal 0.

One option is to reject `pref_lt = 0` at configuration time. Another is to treat it as equal to the valid lifetime. Rejecting it would break pools already configured this way. Making it equal to valid leaves no deprecation window before expiry. Half is a reasonable middle ground. The substitution has to live in one place that both the held-lease path and the fresh-allocation path use; otherwise the two paths can drift apart. I still need to check where each path reads the pool lifetimes.

The test builds a pool "half" with `pref_lt = 0` and `valid_lt = 7200`. It seeds an existing lease for IAID 1 and solicits for IAIDs 1 and 2, so it exercises a held lease and a fresh one. For each offer it checks that there is exactly one lease, that the lease carries " 3600 7200", and that T1 is 1800 and T2 is 2880. Those timers are 0.5 and 0.8 of the 3600 preferred lifetime, which pins down that they are derived after the substitution. While in this file, I also wrap two over-long `select` loops in the concurrent test to keep within the line limit.